Grid formulas cannot branch today. A user cannot write something like "use Z unless it exceeds a limit, otherwise use something else". Nor can a formula mark a node as blank. Formulas should support conditional choices with comparisons. A result equal to the blank value 1.70141E38 should leave the node blank, so users can mask or clip grids in one expression.

The Expression class parses formulas over the variables A, B, C, X, Y and Z. It supports + - * / and right-associative ^ binding tighter than unary minus, parentheses, and a fixed list of math functions. There is no comparison operator and no conditional. Every node gets whatever number comes out, so masking needs a separate step. I want an if(condition, then, else) function, because it fits the existing function-call syntax, and the comparisons < <= > >= = <> yielding 1 or 0, so they compose with arithmetic. The alternative, a ternary operator, would add new tokens with awkward precedence. Comparisons should probably bind looser than + and -. The tokenizer must handle two-character forms like <= and <> before single ones.

Returning 1.70141E38 should leave the node blank. The grid writer probably needs a look to pass that through as blank rather than as a huge value. The header comment must document all this. Tests should cover each comparison, nested if, precedence such as "X+1 > Y", and a blank result.